Two of the cipher benchmarks each define their own copy of the benchmark password, "Bench-Pa55word16". One of them is the benchmark that compares against openssl enc. It relies on the password being exactly 16 bytes so that its hexadecimal form, passed with -K, names the same Blowfish key. If one copy is edited and the other isn't, the benchmarks quietly stop measuring the same thing. The password should be defined once, in the shared benchmark support, with its 16-byte constraint documented there. In the pass benchmark, the repeated Blowfish setup from that password should also be written only once.

Today this file has its own file-level kPassword string. The openssl-comparison benchmark has an identical one with a comment explaining the 16-byte requirement, and this file's copy lacks that comment. Within this file, RunPass and the signal census lambda in CheckSignals each build a const BlowfishCipher the same way: they reinterpret the password's data as unsigned char and cast its size to unsigned. So there are two independent definitions of a value that must agree, plus two copies of the same key construction here.

I'll move the password into the bench support header as an inline const std::string in vaultpack::bench, named kBenchPassword. That header then needs <string>. The comment about openssl's -K goes with it, because the constraint belongs to the value and not to either caller. Inline avoids duplicate definitions across translation units without adding a separate source file. In this file I'll add a using declaration and drop the local constant. The other benchmark switches its HexOf, EncryptFile and DecryptFile calls to the shared name.

For the cipher construction, I'll add a small BenchBlowfish() helper that returns a BlowfishCipher by value. RunPass and the census lambda then initialise their const locals from it. This relies on BenchBlowfish returning a prvalue, which under C++17's guaranteed copy elision initialises the const locals directly, so BlowfishCipher needs no copy or move constructor. It is not a real risk. A static shared instance would be the alternative, but it would change lifetimes and the sharing between children. The key bytes stay the same, so there's nothing new to test. The benchmarks' existing SameBytes round-trip checks, and the byte match against openssl's output, still show that both sides use the same key.